When the app starts and finds a GPU clock lock or ryzenadj mark in baseline_snapshot.json, it tries to reset that hardware. If NVML or ryzenadj.exe is missing, that reset can never succeed. The mark stays and the same failure comes back at every start, even after a reboot that already ended the lock.

Marks left by an earlier boot should be dropped without touching the hardware, and the drop should be logged. Stock power-plan values still need recovery, since they outlive a restart. A restore that keeps failing should also stop rewriting the file when nothing in it has changed.

Today the State constructor loads the snapshot, copies it to on_disk, and runs run_boot_recovery whenever active_override is set and the controller is writable. The file cannot tell whether a gpu_locked or ryzenadj_applied mark was written in this boot or in one before a restart. So the controller always tries to undo it. With NVML missing, the reset fails, the mark is kept, and the next start does the same. The file never heals, even though a restart already dropped the lock and the ryzenadj value.

The fix is to record in the snapshot when the machine started. Boot time is computed once from the SystemProbe's uptime and the clock's unix seconds, as now minus uptime. It gives nothing when either value is unknown or the numbers are inconsistent. BaselineSnapshot gains an optional boot_time_unix. It is serialized after timestamp_unix only when known, and the array form accepts six or seven elements so older files still parse. save_snapshot stamps boot_time whenever it is known. A file written while uptime was unknown stays without it, and the last test checks exactly that.

At construction, before recovery, a writable controller clears the marks of an earlier boot without a hardware write. This happens only when both starts are known, they differ beyond a small tolerance for reading two clocks at slightly different moments, and this boot began after the file was last written. That last condition matters: if the timestamp falls inside the current boot, the marks are ours, whatever the recorded boot says. When either side is unknown, I keep the old behaviour and recover. Guessing wrong there would leave real hardware changes unrestored.

I considered simply giving up on the reset after a few failures. That would also drop marks that are really in force, so the boot comparison is the better signal. The clearing must leave active_override alone when power-plan baselines are present. Those values survive a restart, so recovery still runs for them, while the GPU and ryzenadj flags are dropped first. The log line names which marks were cleared ("GPU clock lock mark", "ryzenadj mark", or both), and the tests pin that wording.

Separately, a restore that keeps failing currently rewrites the file every time, only because the timestamp moves. I'm adding same_record, which compares everything except timestamp_unix, and a save_snapshot_if_changed that skips the write when the record is unchanged. The daemon probably retries a failing restore repeatedly, so this avoids pointless disk writes. The failed boot recovery itself should not save anything either.

The tests should use a fake clock at 1'700'000'000 and one hour of uptime, so this boot began at 1'699'996'400. For an earlier-boot file, they check that the marks are cleared, the boot is rewritten to this one, nothing counts as applied, the log message comes first, and ryzenadj never runs, not even at teardown. The plan case should still report boot_recovery_forced_simulation. Marks are recovered and kept in four cases: a boot a few seconds off, a file without a boot, a file written inside this boot, and unknown uptime. Failing apply/restore_stock cycles should leave the file unsaved. Finally, boot_time_unix should be written only when uptime is known.